The vault tool prints doubled slashes in title paths. A backup's line folder is titled with its local path, which begins with "/", and the path then reads like "//home/…". The path should show "/" only once before such a title, and the root should stay "/".

Today the inline title_path in the paths header only forwards to DataMan::catalog_title_path. That function puts a "/" before every title on the way, so a folder titled "/home/me/docs" comes out with two slashes. The commands print this path, and find will print it too. I could change catalog_title_path itself, but other callers probably depend on its output, and I have not checked them. So I keep the fix in the tool. The header will only declare title_path, with a comment saying the root gives "/" and that a title starting with "/" adds no second slash. The body goes in this file, next to resolve_folder.

The new body returns "/" for the root. Otherwise it walks path_steps(item.long_id()). For each id it looks up the pack node in DataMan::cached_catalog() and reads pack_info/title. It adds a "/" only when that title does not already start with one. One thing I still need to check is a missing pack node: does xml_nodes::child_text give an empty title for a null node? If so, a missing node adds a bare "/". Tests should cover three cases: the root, a plain nested folder, and a backup line folder whose title starts with "/", which must print with a single slash.